The doc comment on setAutomationValue in the VST3 wrapper's class declaration has lines that run past the line width the rest of the header keeps to. It should be re-wrapped to match, without changing what it says, so the header reads consistently.

The comment above setAutomationValue describes how the wrapper reports an instance's change to the host after postInit. If the interface opened an edit gesture, the change goes out as a bare performEdit inside it. Otherwise it is a performEdit in a gesture of its own, held open until a block has processed the value (see CHeldEditGestures) while a host's run loop drives the main loop, and closed at once otherwise. The wording is correct. The problem is only layout: the first continuation line is far longer than its neighbours, so the text reflows unevenly.

I re-break the lines at the usual width and keep every word as it is, because the meaning is already accurate. Nothing in the declaration or behaviour changes, so nothing else has to change with it and there is nothing for a test to pin down. A build and a format check will confirm the header is untouched apart from the comment.